On very wide pictures, such as a million columns, every band still gets at least eight rows, so a band holds millions of pixels. With three bands held at once, colour memory grows toward a hundred MiB instead of a few. Band memory should stay bounded at any width. Narrower pictures should keep their current band shapes.

Right now SplitIntoBands takes BandPixels / Width and clamps it between MinBandRows and Count. Eight rows is therefore the minimum whatever the width, so band size grows without limit as pictures get wider. There is a second problem in that clamp: when Count is below MinBandRows, the low bound exceeds the high bound, which breaks std::clamp's precondition. I'll add a MaxBandPixels cap at twice BandPixels. The row count becomes max(BandPixels / width, MinBandRows), limited to the rows that fit in the cap. That limit is never less than one, and the result is clamped to [1, max(Count, 1)]. Up to width 2^18, eight rows still fit, so existing splits don't change. I'm keeping the minimum as a soft floor and not lowering MinBandRows globally. Short columns only hurt lane filling on the extreme widths where they can't be avoided.

TBandEngine also keeps an Xs_ array with one double per column. At a million columns that array is about as large as a band. I'll store the TRegion instead and recompute PlaneX for each column per chunk, which costs less than a pass. The tests should cover the boundaries exactly. Width 262144 gives 8-row bands and 262145 gives 7. A million wide gives 2 rows, including bottom-up with the remainder band at the top. Three million wide drops to one row, and Count under eight still works.